In PulseCry::upload, the local holding the sample format for the cached cry is called just `spec`. That name says little about what it describes and reads as if it might be a stream or buffer spec. The local should get a name that says it is the sample format. Behaviour must not change.

PulseCry::upload builds a pa_sample_spec on the stack: S16LE format, with rate and channel count taken from pcm_ and cast down to uint32_t and uint8_t. It passes its address to pa_stream_new_with_proplist together with kSampleName and props_, so the cry lands in the server's sample cache. If stream creation fails, link_ is set to Link::Lost and the function returns. The only problem is readability. `spec` is a generic name, and in PulseAudio code "spec" can just as well mean a buffer or channel-map spec. I am renaming the local to sampleFormat, which states what the value is.

This is purely a local rename. The field assignments, the casts, the call and the failure path stay as they are. Nothing outside this function refers to the variable, so no other code needs to change. Because behaviour is unchanged, no new test is needed. The existing build and any upload tests only have to keep passing.